The Marl server's tests check that its COM members can be called from script, but nothing checks what its registered type library declares. A class or interface could be left out of the library, renamed, or lose its dual flag, and no test would catch it. Script hosts and late-bound clients find things through that library. I want a test that registers Marl and confirms the library names every coclass and interface it delivers, with the duals marked dual and the event interfaces as plain dispinterfaces. Other servers get the same kind of check.

The existing Marl tests in the marltest namespace, such as XMarlinCom's EveryMemberAsAScriptCallsIt, work through live objects. They never open the registered type library and compare it with the set of classes the server delivers. A missing or wrongly flagged entry there would only surface later, when some host fails to bind, so I want a direct check tied to LIBID_MarlLib.

The Almanac, Journal and Steward tests are getting the same check. So I am using the shared helpers in testsupport/type_library.h, not writing a one-off walk over ITypeLib here. A zltest::RegisteredServer for "Marl" registers the server, and I assert its Registered() returns S_OK first, because a failed registration would otherwise show up as confusing lookup misses. Then zltest::ExpectLibraryDeclares takes a table of GUID pointer, expected name and Declared kind. Listing the expected entries explicitly is more useful than enumerating the library and checking it is non-empty. Each entry pins a name to its identity and its kind, so a rename or a lost dual flag fails by name.

The table needs all five coclasses: XMarlin, XMarlinEx, ZelmarRoutesList, ZelmarWPList and ZLSchedule. It needs their dual interfaces through each interface's ::iid. It needs the event dispinterfaces through the DIID__ constants. IXMarlinEx has no events entry, so I list none for it. The CLSIDs and IIDs for XMarlinEx and the route and waypoint lists come from interfaces/marlinex.h and interfaces/routecontrols.h, so those headers have to be included. I am placing the test outside the anonymous namespace but still inside marltest.